Typing in an item with the vertical-writing preview open gets slow as the item grows. Every keystroke lays out the whole item again, so a 160,000-character item costs far more per keystroke than a 20,000-character one. Editing should feel the same whatever the item's length.

A second problem: when ruby is set to be counted, the vertical pages still set readings beside their base and never give them cells. The laid-out pages then disagree with the counted manuscript pages. Counted readings should take cells after their base so that the pages match the counts.

Today TVerticalPages::Replace builds a fresh TVerticalText from the whole text whenever an item changes. The constructor lays out every paragraph: lines, cells and ruby or emphasis marks. The cost of a keystroke therefore grows with the item, not with the edit. The class comment also says readings never take cells. With countRuby on, TLineLayout counts readings as cells, so a preview or PDF with ruby can run to a different number of pages than the count window reports.

My plan is to give TVerticalText an edit entry point that compares the new text with the old one. It lays out again only the paragraphs the edit touched and splices the result into lines_, cells_ and marks_. Later offsets are shifted and pages are recounted. To do that, the layout has to be callable on a range of whole paragraphs starting at a given line and cell, returning a piece rather than writing into the members. The options must be kept in the object too, since an edit brings only text. A smarter diff of the output, or caching the old object and patching cells one by one, would be more fragile than re-laying whole paragraphs. Paragraphs are the unit where layout restarts, and the edit is confined to them. The same layout code also has to place counted readings in cells after their base when options.countRuby is set, and leave only emphasis as marks beside the text.

The risky cases are edits that change paragraph boundaries. A line break typed splits a paragraph, and taking it back joins the two again. An edit can also open ruby notation in one paragraph and close it later: typing 漢字《か followed by a newline, then ん》. Pasting several lines at once, deleting from the very start, deleting a long span across paragraphs, clearing the whole text, and typing one character into an empty text all need to work. Cleared text should have no lines, and a single character should give one page again.

The test should not trust the incremental path on its own terms. I'll dump everything a drawing reads: page count, each cell's form, offset, length, line and cell, the offset past each line's end, and each mark's span, reading and emphasis flag. After every edit in a sequence covering those cases, the dump of the edited text must equal the dump of a fresh layout of the same text.

For counted ruby, a text of 18 characters followed by ｜親《おや》 should put 親 and お in cells 18 and 19 of the first line. Only emphasis marks should remain beside the text, and the page count should equal TLineLayout's Count(...).Pages(20) for the same options. Elsewhere, the count window will probably need to signal option changes so the preview can follow them.